When a damaged file fails to load, the loaders sort the error by checking the start of its message text, as the read-marks loader does now. Rewording a message then breaks that sorting without any warning. The loaders should tell callers what kind of damage occurred in a form that stays stable when the wording changes.

In this file, ReadPageString and ReadCount throw ETovaError with only a message, such as "damaged page: a string of N bytes, but only M left" or a count that "exceeds the data". The read-marks loader already shows the problem. Its catch block decides whether to rethrow by checking e.Message().starts_with("damaged read marks"). That makes the text prefix serve as the error type. With ETovaError now carrying a TErrorKind, every throw site should say what it is. These two helpers read page data, so both become TErrorKind::DamagedPage. The messages keep their current wording, so logs and users see the same text.

I give the kind at construction rather than working it out from the message, because working it out from the text would bring the same fragility back. Other throw sites need the same treatment. Page masks and commands are DamagedPage, read marks are DamagedReadMarks, and the call stack and event queue are DamagedSave. Any remaining single-argument throws probably still need a look. A test should check that an oversized string length or count raises an error whose Kind() is DamagedPage, and that its message is unchanged.